Playback hands the map feed its data through a display interface, and the feed keeps its own copies of the committed recording's track, section and parking flag. That goes against the playback model's rule that every part reads what is playing from the model, or is told by its signals, and keeps no copy. It also forces the map to carry do-nothing stubs for steps it never uses. The map should become a plain view of the playback model: it follows the model's announcements and reads the committed recording from the model. What the page shows must not change.

Today `MapDisplayFeed` derives from `PlaybackDisplays`. It stubs out `ResetForOpen`, `SetLength` and `FindEvent`. In `Commit` it stores `track_`, `section_` and `parking_`. It takes the section from `playback_.model().currentIndex()`, not from the commit itself. `ReleaseTrack` and `Clear` null the stored pointer. The model now holds the committed recording, as a `PlaybackCommit` with its row, and announces the commit, the track release, the clear and each position. So the map can hang off those announcements through `OnCommitted`, `OnTrackReleased`, `OnCleared` and `OnPosition`, and read everything it needs from `model().recording()`.

The tricky part is ordering. The sensor displays rebuild their event list at the commit, before the map hears of it. That rebuild can trigger a resend to the page. If the map simply read the model's track, it would feed the page the new recording ahead of its own commit. I considered keeping a track pointer as before, but that is exactly the copy I want gone. Instead I keep one bool, `taken_`. It is set under `mapDataLock` in `OnCommitted` and cleared on release and on clear. `FedTrack()` returns the model's track only while the flag is set, so resends use the model's data but only once the page has the commit. The section now comes from `commit.row`. Parking is derived from the commit's descriptor each time it is needed.

The second edge case is the play state. When a new page is fed (UM_MAP_READY), the feeding itself tells the page where the player is and what state it is in. A model announcement arriving during that feeding would send the state a second time. A `feedingPage_` flag makes `OnPlayStateChanged` skip the page call while the feeding runs. A commit with no track still shows the logo, resets the frame and resets the track to the section, as before.

Beyond this header and its source, the test's include moves from `PlaybackDisplays.h` to `PlaybackModel.h`. The coordinator probably needs to connect the model's signals to these handlers instead of registering the feed as a display. The playback test recorder stops implementing the interface and follows `PlaybackModel` signals instead. Tests should pin down that a commit is seen with or without a track, and that positions still arrive. Ideally they also check that an event-list rebuild before the map's commit does not reach the page.